The same hex-digit-to-value conversion is written out twice, once as a private helper in the stimulus value parser and once in another source file. Both copies should become one shared routine so the two call sites cannot drift apart and future fixes land in one place.

The stimulus parser has its own `digit_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_value` calls it on every character except the '_' separator and rejects the digit if it is negative or at least `base`. Another file has `HexDigit` with an identical body. I want one copy in a shared `base/text.h`, included by both files. The duplicate here goes away, and `parse_value` calls `HexDigit`. I am keeping the name and signature of the existing `HexDigit`, since the other file already uses them.

The `d < 0 || d >= base` check stays the same, so behaviour should not change. Letters beyond 'f' still return -1, and in decimal or binary, digits that are out of range are still reported as "malformed value". The shared header and its build wiring still need a check: `HexDigit` must be reachable from the `blocktide_cli` namespace and must not clash with anything in the other file's local "text.h". A test should cover both letter cases, hex letters rejected under a lower base, separators, and a non-hex character such as 'g' or 'z'.